The colour dialog's sixteen custom colours are held by the main frame, while the table colour and other things the dialog shows belong elsewhere. The custom colours should be kept with the view instead. They must still start as the default greys, load from and save to the settings file, and survive a cancelled dialog.

Today CMainFrame holds a private customColours_ initialised from DefaultCustomColours() and exposes it through a const CustomColours() accessor. FirstInitialUpdate copies it into the Settings passed to ReadSettings and stores back what is read. ChooseBackgroundColour hands it to AskColour, so the custom colours change even when the player cancels. DestroyView writes it out with WriteSettings. I want the view to own this state. The view gains a public CustomColours member with the same default and includes settings.h to get DefaultCustomColours. A plain public member fits the way tests reach into the view, and it avoids a getter and setter pair, since AskColour needs a mutable reference.

The frame then uses view_->CustomColours in those three places, and its member and accessor go away. DestroyView reads the value from the view, so the view has to still exist when the settings are written. That probably holds at that point, but it needs a check. The tests switch from frame->CustomColours() to view().CustomColours. They should pin down three things: the defaults when there is no settings file, the stored value at index 4, and the green at index 7 still being kept after a cancelled dialog.